Several seed-corpus generators each carry an identical copy of the code that builds a small pcap source, converts it into their own writer format and deletes the source. Consolidate that into one shared routine so the corpora stay consistent, and cover LV output too.

Right now this generator writes its hand-built OB seeds and then builds a temporary source.pcap. That file holds three frames with fixed timestamps and lengths, including a 1518 original length and a 999999 microsecond value. The generator runs TranslatorEngine::ConvertFile to produce written.bfr with FMT_OB and default ConvertOptions, then removes the source. The FireBerd and Domino generators repeat this block almost word for word and differ only in format and output extension. Any change to the seed frames would have to be made in three places.

I'll move the block into a shared helper declared in written_seeds.h. It takes the output directory and a list of formats, so the Domino generator can also ask for FMT_LV without adding a fourth copy. The helper has to derive each output file's extension from the format, and that mapping needs checking. A check should confirm that written.bfr still appears with the same content and that the temporary pcap is always cleaned up.